The path helper `strFileShortNameSuf` returns everything after the last dot in the whole path. For a dotted folder and a file without an extension, such as `C:\rel.1\Makefile`, it returns `1\Makefile`. Its own test records this as expected behaviour. A misleading helper like this should not stay in the path utilities, and the test case that enshrines the wrong answer should go with it.

Right now `strFileShortNameSuf` calls `lastIndexOf(u'.')` on the full path and returns the text after that dot, or an empty string if there is no dot. It never checks for separators. That works for `report.final.doc` → `doc`, for `README`, and for a trailing dot. But `C:\rel.1\Makefile` gives `1\Makefile`, and the `lastPieceAfterDot` test pins exactly that result. `PathParts::split` already breaks a path into base and dotext pieces with separator awareness, so it is the better source of an extension. I am removing the function and its declaration rather than adding a separator check to it.

The test class needs `lastPieceAfterDot_data` and `lastPieceAfterDot` removed, both the slot declarations and the bodies. The `split` tests stay as they are. Any callers of `strFileShortNameSuf` elsewhere in the project still need a check. They will probably need to switch to `PathParts::split`, and that use should be covered by a case where a folder name contains a dot.